When an attribute definition inside a block has flag bit 4 set, the walker mistakes it for an external-reference block. Such a definition's non-constant text then stays visible as block text instead of being hidden. A definition's flags should be read as a definition's, so its visibility follows the constant bit alone.

In TextWalker::blocks, once flags are read, the branches run in order. First comes es_.last_from_attrib, then flags & 4 sets es_.is_xref, and only after that does !(flags & 2) check es_.last_from_attdef and hide the value with OVK_HIDDEN_DEFINITION_IN_BLOCK. For an attribute definition, bit 4 is its "verify" flag, not an external reference. A verify definition therefore lands in the xref branch: it wrongly marks the block as an xref, its text is never hidden, and last_from_attdef is never cleared, so it leaks into later groups. Checking the bit layout first is the wrong fix, because the meaning of the bits depends on what owns them.

So I'll make es_.last_from_attdef its own branch before the flags & 4 test, mirroring the attrib branch. Inside it, a non-constant definition with texts present is hidden, and the state resets on every path, whether constant or not. Tests should cover a verify, non-constant definition (hidden, is_xref untouched), a constant verify definition (shown), and a real block with flag 4 (still xref).